Programs that drive `drainshape run` cannot follow its progress reliably. Today the style is chosen only by whether the error stream is a terminal: an animated bar or human-readable lines. Both are awkward to parse. Add a `--progress` option accepting bar, lines or json. The json style prints one machine-readable object per line, so a wrapping tool can track each stage without scraping text.

Right now `RunProgress` has three styles: Bar, Lines and Quiet. `run_command` picks Quiet for `--quiet`, otherwise Bar when the error stream is a terminal and Lines when it is not. Lines only reports when a stage ends, with a unit such as "network pixels" or "steps". The Bar redraws with '\r' no more often than `kRedrawInterval`. Neither suits a driving program. I'll add a Json style that reuses the Bar's path. `begin` already calls `draw` with force and `advance` with throttling, and `draw` can emit one object and flush instead of painting the bar. `end` then writes a final object with "end":true and "items". A stable `stage_key` gives ASCII keys, and the human `stage_name` goes along as "name". `json_line` builds the line with snprintf into a 192-byte buffer. That is probably enough for these fixed names.

The CLI needs a `progress` string in `RunOptions`, checked against bar, lines and json. Empty keeps the old default. `--quiet` still wins over `--progress`. A test should pin the exact output. It should check the initial done 0, the throttled updates, and that a late, smaller report never makes done go back. It should also check the end line, which shows done as 200 of 200 and the items.